Replacing several files together currently requires every file's bytes to be built as one complete string in memory before anything is written. For large outputs that is wasteful and can exhaust memory. The caller should be able to hand over a file's bytes piece by piece as they are written, with the same all-or-nothing guarantee as today. If the code generating the bytes fails part-way, with any exception and not only a file error, the earlier files must stay as they were. No temporary file may be left behind, and the caller's exception should reach them unchanged.

Today the POSIX `write_whole` takes a path and a complete `bytes` string. It opens the temporary with `O_TRUNC | O_CREAT`, loops on `::write` retrying on EINTR, and on failure closes the descriptor, unlinks the temporary and calls `fail` naming the real path. `replace_files` catches only `file_error`, removes the temporaries written so far, and rethrows a fresh `file_error` built from the message. Anything else thrown while the files are being written would skip that cleanup, so a producer that throws its own exception would leave `.tmp` files behind.

I plan to give `file_contents` an optional producer that receives a byte sink, and to pass the whole `file_contents` into `write_whole`. The existing write loop becomes the sink, looping until each piece is consumed, so a plain `bytes` entry just goes through the sink once. Cleanup should not live inside the sink, because the producer may throw between pieces. So I wrap the whole produce call in a catch-all that closes the descriptor, unlinks the temporary and rethrows. `fail` inside the sink then unwinds through that same handler. `replace_files` also switches to catch-all with a bare `throw`, so the caller's own exception type survives and `file_error` is no longer re-sliced. The Windows version needs the same shape, with its 1 GiB chunk cap kept per piece.

Edge cases are an empty piece, which should write nothing, and a piece large enough to need several writes. A test should stream "ab", then an empty piece, then a long piece, and check the concatenation alongside a plain file. It should then throw a custom type after the first streamed piece, with an earlier plain file in the same batch. That run must leave both old contents untouched, let the exception through unchanged, and leave exactly two files in the directory.